Hand-eye refinement treats every robot pose as exact, so all of the mismatch between the poses and the images lands on the corners and on the hand-eye transform. Real robots carry pose errors of their own, and when those are present the refined transform and its sigmas come out biased and overconfident. I want the refinement to be able to model a per-axis robot pose error in translation (mm) and rotation (deg): estimated from the data by default, held at a value the user gives, or zero, which keeps today's exact-robot behaviour unchanged.

Right now `refineHandEye` checks the problem and seeds the target pose. If `target_mount_T_target` is given it uses that. Otherwise it poses each view that has at least four points with `estimateCameraTTarget`, maps each result through the inverse mount pose and the camera mount pose, and averages them. It then fills a `HandEyeRefinement` with the starting values. It gives up through `keepStartingValues` when there are fewer than `kMinimumViews` (3) views or when no view could be posed. The rest is a single `ReprojectionProblem` in which each view's `camera_mount_T_target_mount_list` entry enters as a fixed transform. Only the corners carry error, and the Huber-weighted residuals set its level.

That fixed transform is the problem. Any robot error is absorbed into the hand-eye pose, the target pose and the reported sigmas. The fix is a second solver path that lets each robot pose take a small correction weighted by a robot noise level. That path goes in its own file, `refineWithRobotError`, built on an errors-in-variables problem. This file stays a dispatcher and does not grow a second large solver.

The cleanest split is to move the seeding into a shared starting-values unit, so both paths start from the same point: `startingTargetPose`, `startingValues`, `keepStartingValues` and the component tag `kHandEyeRefinementComponent`. The robot-error path needs each view's own `camera_T_target`, because it derives starting corrections from it. So I compute those once through `viewCameraPoses` and pass them both to `startingTargetPose` and to the robot path, and I don't estimate twice. The old solving body becomes the local `refineWithExactRobot`, which takes the target start by reference and the prefilled result by value. I move that result into whichever path runs.

The choice of path comes from the options. The exact path runs only when both `robot_translation_sigma_mm` and `robot_rotation_sigma_deg` are exactly zero. Negative means estimate and positive means hold, both handled in the robot-error path. The defaults are negative, so a default call now goes through the robot-error path. That change of default behaviour is deliberate, but it matters for existing callers. A user who sets only one of the two to zero still gets the robot path, with that one axis held at zero.

Counting `corner_count` moves out of the exact path's view loop into the dispatcher, ahead of the early returns. That way both paths report it, and the "too few views" and "no pose" results now carry the count too, where before they reported zero. The two early returns and their messages stay the same. The includes change to match: the detection and pose headers go, `<utility>` comes in for the moves, and logging uses the shared component constant. The Python bindings need the two robot sigma fields and `intrinsic_sigmas_px` exposed with docstrings that explain the sign convention.

Tests should pin down a few things. With both sigmas at 0, results must match the previous exact-robot output exactly. With the defaults on noise-free synthetic data, the hand-eye pose must match the exact path closely. With injected robot noise, the robot path should recover the transform better, or at least report honest sigmas. `corner_count` must be filled on early-return results. A mixed setting, where one sigma is 0 and the other negative, must go down the robot-error path.